Troops spawned fresh for a sub-castle garrison (the leading unit and its escorts) end up in a different state from the same troops after a save is loaded: their garrison status is not set. Freshly spawned garrisons should match the loaded-save state, so that garrison behaviour stays consistent whether a battle starts new or from a save.

Today SubCastle::SpawnGarrison builds a leading Troop for the general, sets ledUnit to 1, then creates up to eight escort Troops. Each escort takes TheBattleMap's nextUnitId (0 when there is no battle map) as its unitNumber, has ledUnit 0, is added to the leader's followers and points back through mainTroop. None of these troops gets a garrison value, so a freshly spawned sub-castle troop is not marked as inside the sub-castle. A loaded save does carry that mark, so new and loaded troops probably diverge in whatever code reads garrison.

The fix is to set garrison to 2 on the leader and on every escort at the point where they are built. I am setting it on the escorts one by one rather than assuming it spreads from mainTroop, because a loaded save holds the value on each troop. City::CreateGenerals has the same gap for city troops and gets garrison 1 for the leader and escorts. A test should spawn a sub-castle garrison and check that the leader and all escorts have garrison 2, matching a reloaded save.